A conversion run currently writes its temporary "vorproj.tmp" straight into the project's folder. That can overwrite and then delete a user's own file of the same name, and it leaves leftovers when a signal ends the run. Each run should keep its temporary project in a folder of its own that is cleaned up afterwards, leaving the user's files untouched.

The host interface is gaining a pair of calls: one makes a fresh private folder for a run inside a given folder and returns its path with a trailing separator, and one removes that folder together with whatever is in it. The window host passes these on to a private-folder helper. This file is the scripted test host, and it has to implement both calls or it stops compiling. I use mkdtemp on the folder plus "vorlmake-XXXXXX". It makes the folder exclusively with mode 0700, which is what the interface comment promises, and it avoids pulling the real helper into the fake. I include stdlib.h for it.

Each folder made goes into a public runFolders list with a trailing "/" so tests can check that the run made exactly one folder and that it is gone afterwards. If mkdtemp fails, the call returns nothing. Removal uses std::filesystem::remove_all with an error_code, which removes links without following them. It counts as success only when something was removed and no error was set. The run tests then assert that a pre-existing "vorproj.tmp" in the project folder still holds its old content.